The key scanning in `Reader::list_pairs` has two code paths. Stateless readers use a library search for the colon, and stateful readers step through each character. Keys are short, so the split adds complexity and an extra dependency for no clear gain. There should be one simple scan that behaves the same for every `State`.

Right now `list_pairs` finds the colon that ends a key in two ways. If `std::is_empty_v<State>` holds, it calls `std::memchr` over `text_` from `pos` to `end` and converts the returned pointer back to an index, falling back to `end` when nothing is found. Otherwise it runs a loop that calls `state.step` on each key character. Keys are short, so the function call and the pointer arithmetic probably cost more than a direct loop saves. That makes the branch extra code to keep correct and nothing more.

I am keeping only the loop, which stops at `end` or at the first `':'`. For an empty `State`, `step` should compile to nothing, but I still need to check that. If it does, the results match the old search, including `colon == end` when there is no colon, which still drops the key. With both `<cstring>` and `<type_traits>` no longer used, I can drop those includes. Tests should cover keys with and without a colon, an empty key, and `pos == end`, for both an empty and a counting `State`.